The board view has no zoom, and nothing tells the user how large the board is being drawn. The user wants to zoom in and out, including with Ctrl+wheel. The current zoom should always be visible in the status bar so it is clear how the board is scaled.

Today the frame's header exposes the palette, the message label and the CAP/NUM/SCRL indicators, and nothing about zoom. The board view maps viewport pixels to board units at the current scroll only. The board view is getting a zoom with a percentage, zoom in/out/true size, Ctrl+wheel and a callback, m_zoomChanged, that fires after each change. The frame has to reflect it. I add a permanent status-bar label, m_pZoom, reachable through a ZoomPane() accessor like MessagePane(), and a private ShowZoom() that writes "Zoom N %" from the board's ZoomPercent().

I call ShowZoom() once in CreateClient and again from the board's callback, together with UpdateCommandUI. That way the zoom-in and zoom-out actions grey out at the ends of the steps. Polling the board on idle would be the other option, but the callback is cheaper and exact.

The label's minimum width is measured on "Zoom 400 %" so the status bar does not jitter. That is probably the widest text; I still need to check it against the largest zoom step.

Ctrl with the = key is added to zoom in, because + shares that key on many keyboards.

A test should pin down that the label text matches ZoomPercent() after every zoom path, wheel included.